The benchmark and test sources are not laid out the way the project's formatter would lay them out. Among them, a long RunProcess call in the peak-RSS test wraps at a narrow column, so running the formatter produces churn. The sources should be brought in line with the formatting the project now wants, with no change in behaviour.

In the peak-RSS test, the ASSERT_EQ around RunProcess breaks its argument list after the "-c" flag. That split fits a narrower column limit than the project now uses. The neighbouring benchmark and SMTP server test sources show the same pattern: constructor initialisers, parameter lists, a lambda passed to RegisterBenchmark and a ternary are all wrapped early. That points to a wider limit, probably around 100 columns, that was never applied to these files. The SMTP test also includes its own header among the others rather than first, which reads as an include-ordering rule not yet enforced.

The right fix is to re-run the formatter and accept its output. Hand-tuning the breaks would only drift again. In this file, the call opens its parenthesis and puts the whole brace-list on one continuation line. The ", 0)" stays on its own line, and the 96 MiB bounds checks stay exactly as they are. Nothing about the test's meaning may change, so the existing assertions are the check: they should pass unchanged.